When an append is killed part-way, its hidden temporary file stays in the sales directory. The day list never shows it, but nothing ever removes it, so these files pile up over time. The next append should remove any such leftovers while still adding its line correctly. Other files must stay untouched, even ones with similar names such as a hidden backup of a day file or a non-hidden ".tmp" file. The kill test should prove this after every kill and report it in its summary.

Today `AppendSalesLine` takes a `DirectoryLock`, writes the whole day into a temporary named like ".2016-05-01.jl.<pid>.tmp" and renames it over the day file. If the process dies before the rename, the temporary stays behind. The kill test only counts these files and checks that `SalesRecords::dayFiles` hides them. `DirectoryLock` loops on `flock` while it gets EINTR, but it does not record whether it got the lock. The comment there says that is best effort on file systems without flock.

The safe time to clean up is inside an append that really holds the lock. A temporary exists only while its own append holds the lock, so whatever the lock holder finds must come from a killed append. I will store the `flock` result, expose it as `held()`, and scan the directory only when the lock is held. Without the lock, another append may be writing its temporary at that moment, and deleting it would break that append. Cleaning up when `SalesRecords` opens the directory would not take the lock, and matching only our own pid would miss the leftovers of other processes. Matching has to be strict: a leading dot, ".jl.", a non-empty run of digits, then ".tmp" at the end. Names such as ".2016-05-01.jl.bak" or "2016-05-01.jl.7.tmp" must survive. "." and ".." contain no ".jl.", so they do not match. The header comment on `AppendSalesLine` should mention the cleanup.

In the kill test, after each kill I will create those two decoy files. Then a fresh `SalesDayFile` with a `FakeClock` appends one more worker line. The test checks that the day file grew by exactly one line, that this line is last, and that the directory now lists exactly the two decoys and the day file. The summary message should say that each leftover is removed by the next append.